Ported Win32 drawing code calls SetMapMode, GetMapMode and GetDCOrgEx, but our GDI layer lacks them, so that code does not compile. Only the default text mapping mode needs to work, and other modes should be refused. GetDCOrgEx should report where a window DC's origin lies on its surface.

The GDI layer already tracks per-DC state such as the poly-fill mode and arc direction, each set and read through the QN_DC_OR guard. Nothing covers mapping modes or the DC origin, though. Coordinates are always device pixels, so supporting MM_TEXT is honest, and any other mode should return 0 instead of being stored and then ignored. That means I don't need a map-mode field in the state. GetMapMode can always return MM_TEXT. GetDCOrgEx can return the DeviceOrigin the DC already carries, which for a window DC is the client area's offset in the top-level window. A null output pointer should still succeed. Invalid DCs fall through QN_DC_OR and return 0.

The header needs the MM_TEXT constant and the three declarations. The existing device-caps test is the natural place to check them. It should confirm that MM_TEXT is accepted and echoed back, that mode 8 is refused, and that GetMapMode still reports MM_TEXT afterwards. A DC made by CreateSurfaceDC with origin {3, 4} should report that origin, and its HORZRES should give the surface width of 10.